The blobs effect is still a standalone class that the app has to drive by hand. The desktop and fire effects are being moved onto a common scene-effect interface, but blobs still reads nothing from settings itself, and the app sets up its camera. It also looks up every shader parameter and technique by string on each frame. The blobs effect should take part in that common lifecycle and read its own speed, size and cube-map choices from settings. It should resolve its shader bindings once when the effect loads, and release its texture lock cleanly even on early exits.

Right now BlobsEffect is a plain class with Init, Update, Render, ReleaseFrameSurfaces and Release. Something outside it has to know its settings keys, aim the camera and call these in the right order. Inside, Update pushes the view matrix with SetMatrix("g_mWorldViewProjection", ...). Accumulate and Render call SetTexture and SetTechnique with string names on every pass and for every blob. CreateBlobTextures locks the scratch texture with LockRect, fills the splat, and calls UnlockRect by hand. The early return on a failed lock happens before the lock is taken, so it is correct today, but the pairing is fragile.

The sibling effects are moving to a SceneEffect base with Initialise(const SceneSetup&), UpdateCamera, Update, Draw(double), Release, HoldsFrameSurfaces and ReleaseFrameSurfaces. DesktopEffect and FireEffect already resolve their handles right after the effect is created. So blobs should derive from SceneEffect, marked final, and follow the same pattern. Initialise reads BlobsSpeed, BlobsSize and SelectCubeMap from setup.settings. It maps speed to speedDivisor as (101 - value) * 1000 and size to sizeScale as value / 100, takes the cube map index directly, and points the camera with LookAt(0, -1.8, -5). It then delegates to the existing Init and returns CanDraw(), so the caller learns whether the frame can actually be drawn. I keep Init and Render public and make Draw(double) forward to Render, since blobs ignores the time argument. UpdateCamera calls camera.Update(true), and HoldsFrameSurfaces returns true because the accumulation targets are frame-sized.

For the shader bindings I add a private Handles struct: the BlobLight technique index and the Param handles for the matrix, the source blob, the normal and colour buffers, and the env map. LoadEffect fills it with GetTechniqueByName and GetParameter, passing the expected ParamType. I reset the struct to {} before the null check, so that after a failed or repeated load no stale handles survive. That matters because LoadEffect can be called again after a device reset. blendTechnique keeps its existing lookup. I chose this over caching handles lazily at first use because it matches what Desktop and Fire now do, and it keeps the string work out of the per-blob loop in Render.

For the lock, I use a scoped platform::LockedRect from platform/Handles.h, with its bool test and a Row(j) accessor that replaces the manual pitch arithmetic. Closing the scope unlocks before GetSurfaceLevel and the surface copy, which keeps the old order of unlock before copy. The old null check on scratch needs a look: the wrapper has to cope with a null texture and report false in that case, or the early return changes behaviour.

The Camera header include moves from app to render, as in the other effects. Elsewhere, the app's blobs setup code probably becomes redundant and should go through Initialise. Whatever previously set speedDivisor, sizeScale and envMapIndex externally needs to be removed, or it will double-apply.

Tests should pin down the settings mapping: a BlobsSpeed of 100 gives a divisor of 1000, and a BlobsSize of 100 gives a scale of 1.0. They should also check that Initialise returns false when the effect fails to load, and that handles are empty after a failed load. Where a lock can be faked, a test should show that a failed lock leaves the texture untouched and never unlocks.